Laying out a long XHTML chapter made of many plain paragraphs is slower than it should be. Each of those paragraphs hands the layout the same style, or the same style with a first-line indent, yet every paragraph reads its font size, margins, paddings, indent and line height from that style again. Paragraph layout should reuse these values while the style stays the same and reread them whenever the style or the layout configuration changes. Page breaks and positions must stay exactly as they are now, because saved reading positions and page counts depend on them.

Today BookParser::addParagraphStyle reads everything it needs from the style on every call. It calls getFontSize, falls back to m_config.textSize when that gives nothing, and then calls getLayoutLength six times for the margins and the left and right padding. It also calls getIndentLength for the first-line indent and getLayoutLength once more for the line height. For a plain paragraph the XHTML parser keeps one style, or its indented twin, for as long as the paragraph context stays known, and addPlainParagraphStyle passes that same object each time. So a chapter of thousands of paragraphs does the same nine lookups thousands of times. The text path repeats work too: addBodyText copies a piece again when it puts a leading blank in front, and hands it to addText by const reference.

I want the reader to work these values out once per kept style. Comparing TextStyle pointers is tempting, but the parser throws those styles away and rebuilds them through unique_ptr. A fresh allocation can land at the old address, and a stale cache would then silently lay out with old lengths. So when startsPlainParagraph works out the pair, the parser gives them a number from a process-wide atomic counter, since several parsers may run at once. The counter steps by 2 starting at 1, so the plain style gets an odd number and the indented one gets the even number after it, and neither is ever 0. A new overload, addParagraphStyle(style, keptStyle), takes that number through AbstractBookReader::addKeptParagraphStyle, which I still need to add and forward. The existing one-argument form passes 0, meaning "not kept". It always recomputes and leaves the slot empty, so other callers behave as before.

I'll collect the values in a small ParagraphLengths struct, filled by a const helper paragraphLengths(style), with one cached copy m_keptLengths tagged by m_keptStyle. Only one slot exists, so a run of plain paragraphs that alternates between indented and non-indented will recompute each time. That is still correct, just not faster, and a second slot can come later if it matters. init() must reset m_keptStyle to 0, because the lengths depend on m_config (text size, read height) and a relayout with new settings must not reuse them.

Equivalence needs care. The helper computes every length with size = fontSize > 0 ? fontSize : m_config.textSize. Line height was already measured against paragraphFontSize after that same fallback, so it matches. The margins, paddings and indent, though, used the member fontSize, which is set somewhere between reading the style and reading the margins. I need to check that it always equals paragraphFontSize at that point; otherwise cached and uncached layouts differ. The helper also computes the lengths even on the branch that returns early after markShown(), which is only extra work. The clamp of indentWidth against -(marginLeft + paddingLeft) stays applied on every call, not cached, and that is fine.

While I'm here, addBodyText should build the piece once at its final size. It can reserve room for the optional blank, push it, and append the rest from a string_view. addText then takes its argument by value and moves it. decodeAt takes a string_view with a default position 0 to fit.

Tests should pin down a few things. A chapter of many plain paragraphs lays out to the same pages and positions as before. Switching between indented and plain paragraphs picks up the right indent each time. A relayout after init() with a different text size changes the margins instead of reusing them. A call with number 0 never reads a cached value.